The conclusion screen warns about a doubtful recording but says nothing when a good recording shows an irregularly irregular pulse, as in atrial fibrillation. The screen should flag such a rhythm and tell the person to show the recording to a doctor. A missed fibrillation matters.

Today ShowConclusion draws the conclusion body and, when there is a current record, passes the result of AssessRecordQuality straight into DrawConclusionSignalWarning. Nothing looks at the rhythm. The rhythm reading is computed fresh from the marks, just like the signal-quality check, so it belongs beside that call rather than in the stored results. The quality is now needed twice: once for the signal warning and once to gate the rhythm check, because ShowsIrregularRhythm returns false on a doubtful recording. So I keep the SignalQuality in a local instead of assessing twice.

The rhythm warning is drawn in the same corner as the signal warning, at y 180. Since a doubtful recording never reads irregular, the two should not both appear, but that is worth a check. The rhythm warning only draws when given true. A screen test should show that false leaves the picture unchanged, and that true puts the red circle and both lines at 180 and 196 while leaving the instructions and advice untouched.